The test FakeClock carries knobs that no device test uses any more: a configurable counter frequency, with a constructor argument and a setter, and a switch that makes the local time breakdown fail. They also have a self-test of their own. I want the fake reduced to what the device tests need, a fixed counter frequency and a local time that always succeeds, so there is less test scaffolding to maintain.

Today FakeClock keeps a mutable frequency_. The constructor accepts it, setFrequency changes it, and counter() computes ticks with a split formula, nowMs_ / 1000 * frequency_ + nowMs_ % 1000 * frequency_ / 1000, so that odd rates such as 3'579'545 stay exact without overflowing. localTimeFails_ makes localDateTime() return a default LocalDateTime. The FakeClock self-test seems to be the only thing that exercises these knobs, and it is going away. The failed-clock command format is still covered, because setUtcTimeCommand({}) is now tested directly in CommandTexts. I still need to grep the project to confirm nothing else calls setFrequency, setLocalTimeFails or the two-argument constructor.

I am fixing the frequency as a private constant, kFrequency = 10'000'000. That value divides evenly by 1000, so counter() becomes nowMs_ * (kFrequency / 1000) and gives the same ticks with no rounding. counterFrequency() returns the constant. The kDefaultFrequency name goes away, so any callers of it need checking. localDateTime() loses its early return. The header drops frequency_ and localTimeFails_. In the clock test file I remove the FakeClock test and its include. I also remove the millisecondsBetween case with frequency -1, since no fake can produce that rate now.